Screens reach into the simulator manager and the shared run objects directly, and the simulator page drives playback by calling the manager itself. The simulator's types should sit on the machine control's common vocabulary, so playback commands and compile types come from one place.

This header declares the simulator's data status and step-state enumerations and three event aliases: notify, update-with-a-data-index, and update-positions. Compile modes, runtime state and command origin now move out of the project manager's types into the machine control's types header. The manager interface is also turning its run objects into const pointers, so the simulator page can no longer hold a mutable manager and call ProgramStart and the others on it. Playback commands therefore need a shared enumeration that a free function on the manager side dispatches. Anything that includes the simulator types should see that vocabulary, so I include the machine control types header here rather than having each consumer include it separately.

TCNCSimulatorUpdateEvent, the DataIndex variant, probably has no remaining users. I need to search the project to confirm that before deleting it, since dropping a still-used alias breaks the build. I also need to check that the machine control types header does not include this file back, which would create a cycle. A test should confirm that each playback command reaches the matching manager call and that commands the current state does not allow are ignored.